The occupancy report runs down two separate paths: one from the menu and another when a scheduled Reports command runs it. The menu path never passes progress to the writer, and the paths can drift apart. Both should prepare and write the report the same way, with progress reported.

Right now RunOccupancyReport prepares a LogListingJob and hands WriteAndTellReport a lambda that calls WriteOccupancyReport(job) without any progress, so the writer's progress parameter goes unused on that path. The scheduled side has its own listing() helper, which prepares the job again and calls the writer with an empty progress. The other reports have the same split. I want each report to describe itself once and leave running it to shared code. That description holds the title "Occupancy report", ReportKind::Occupancy, a previous-year flag and a writer that takes progress. The scheduler's report() helper and the interactive path can then both pass it to RunReport.

For occupancy the previous-year flag is false, unlike monthly and vacation. The writer closure has to copy the job by value because it outlives this function. Since nothing here changes program anymore, it can take a const Program&. The header declaration and every caller of RunOccupancyReport probably still need updating. A test should check the title, the kind, that the flag is false, and that the progress given to the writer actually reaches WriteOccupancyReport.